Several pieces still reach for process-wide state rather than being handed what they need. The log window finds its event manager through a global install, so every test must install one and remember to clear it. The compare-lines save helper uses an implicit UI and text store. Memory and print windows take only a bare text overlay, not the workspace's settings and services. Tests leak state and cannot run side by side. I want every collaborator passed in explicitly, with the maker-tools tests updated to match, so that nothing depends on a global being set.

Right now the maker-tools fixture builds the MainController and Document with events_ and builds the Workspace with both clock_ and events_ as separate trailing arguments. OpenMemory hands the MemoryWindow the raw overlay_ text store. SaveDebugCompareLines takes only the lines and must be finding its file dialog, message box and strings through some ambient current-UI and current-text lookup. The LogWindow test is the clearest case. It creates an EventManager on a ManualClock, calls InstallEventManager(&events) so the LogWindow can find it, and calls InstallEventManager(nullptr) at the end. If an assertion returns early, that reset never runs and the global points at a dead stack object.

The root cause is that these objects depend on hidden singletons. The fix is to stop them pulling dependencies from globals and have callers pass them in. I am going with a single services bundle from ProgramEnvironment, services_, passed to MainController, Document and Workspace. That replaces the growing clock-and-events tail on the Workspace constructor, so adding a dependency later will not ripple through every call site again. For windows that live inside a workspace, such as MemoryWindow here and Paginator in the print tests, I will pass workspace_->Context() rather than overlay_. That context carries the text store and also the sheet settings, which MainWindowTest will read as Context().settings.font_size_percentage instead of CurrentSheetSettings().

I considered keeping the globals and adding an RAII guard so tests could not forget the reset. That only fixes the cleanup, though. Two workspaces would still share one event manager and one text store, and production code would still need install order right. Explicit parameters make the dependency visible at construction and let the compiler catch a missing one.

For the free functions, SaveDebugCompareLines should take the UI and the text store directly, so the test calls it with ui_ and overlay_. AppTitle and RadioOverview change the same way in the other suites, taking overlay_ as their first argument. LogWindow should take the EventManager next to the driver and clock, which lets the test drop both InstallEventManager calls. The other fixtures (PrintSheets, Workspace, MainWindow, RadioOverview) get the same constructor updates, and CurrentTextStore().GetLine becomes overlay_.GetLine. InstallEventManager and the current-store accessors probably have other callers in production code. Those still need a look before the globals can go away.

Some behaviour should not move. The compare-lines test still expects the exact text "0010 : 01 -> AB\n0011 : 00 -> 01\n" to be written. It expects false when the file dialog is cancelled with nullopt, and false plus an Error-icon message when the target folder does not exist. The error message now has to reach the ui_ that was passed in, which makes the ui_.shown() check meaningful rather than incidental.

In the log test I want to keep checking that the driver is not tracing before the window opens, is tracing while it exists, and stops tracing once it is destroyed. The test should still show one line per clone frame through the appended handler, now with the events object passed directly. That shows the window's timers run on the injected manager and not on a global one.